Vehicle cards on the vehicle list page are built as loose string-keyed maps. A typo in a key compiles silently, and the tests must dig through nested lists by index. Editing one vehicle also rebuilds every card. Cards should be typed values that the view reads through named roles, and a single edited card should update alone.

Today VehicleCard::card returns a QVariantMap. It holds a "due" list of four maps carrying label, text, overdue and known, plus a "figures" list of four label/text maps. The QML picks these by position. The test reaches into due[1] and figures[3], and the labels (including "Mauyene") live in C++ even though they are presentation. When an edit saves, AraclarimListPageState::duzenle calls buildCards, which throws away and rebuilds the whole list. Nothing checks the keys at compile time, and the view cannot be told that only one row changed.

I'll make the card a plain struct, Card, holding a Due struct for each of sigorta, muayene, egsoz and kasko, with text, overdue and known. Both structs get a defaulted operator== so the tests can compare them. Since the app is moving to RowModel anyway (as the ajanda page does), a roles() function will expose each field by name. Each due date becomes three roles: Text, Overdue and Known. The labels move to the view, so the QML cards have to be reworked for this.

The list page will own a RowModel<Card>. buildCards resets it, and duzenle replaces only the matching row. The test should pin the dash fallbacks, "- -", "-\n-" and the fallback logo, along with the overdue flags and the stored "150 ₺" text, all read straight from the fields.